The host's parameter block only knows one shader. It is hard-wired to the flake coat shader's parameter struct and its light array, so the host cannot build a block for any other shader. Field names, kinds and offsets are also written out by hand in more than one place, for example in the shade-input reader and in the test that checks tarn_flakeCoat.mi. The block should instead be laid out from the shader's .mi declaration, following the renderer's rules. Then the declaration is the one source of truth, and a mismatch between the .mi file and the code shows up rather than drifting silently.

In these tests, `ParameterBlock block(1)` builds a block whose storage is a `flakeCoatParameters` followed by light slots. `block.parameters()` hands back that struct typed, and `block.lights()` hands back the slots. To measure offsets, the tests take `&block.parameters()` and `reinterpret_cast` it to a byte pointer. That base feeds two places: `connectEverything` marks every 4-byte word from 0 to 160 as connected, and `askedOffsets` turns each recorded parameter pointer into a byte offset. The block therefore knows its layout only because the struct is compiled into it.

The root problem is that the host block is typed on one shader. I want the block built from a declaration read from the .mi file, with the caller passing the array length. The block then owns untyped storage of the declared size. A caller that knows the shader's C struct can view that storage through a typed accessor such as `as<flakeCoatParameters>()`. A caller that only wants bytes, like these offset tests, asks for `data()`. The array slots become `arrayElements()`, because the generic block should not assume the array is called "light". I choose a template view over a per-shader `parameters()`, since keeping per-shader accessors would bring back the coupling I am removing. A raw `data()` is better than casting the typed view, because the offset tests are about bytes and should not depend on the struct at all.

The declaration has to come from somewhere shared. The test support can read `TARN_FLAKECOAT_MI_PATH` once into a static `ShaderDeclaration` and abort with the reader's error if that fails. Every block in the tests is then built from the same parsed file. `lightsOnlyBlock` and the shade helper move to `as<flakeCoatParameters>()` and `arrayElements()`. The JSON shade-input reader drops its hand-written field table and walks the declared parameters instead, still reading the light array and its counters separately and still rejecting unknown keys. The declaration test stops regex-parsing the file itself and checks the reader's output: name, result type, version, and a block size equal to `sizeof(flakeCoatParameters)`. It also checks each field's offset against `offsetof`.

Edge cases deserve care. A zero-light block, as in the ghost-offset test, must still allocate the full fixed part and an empty array, so `as<>` and the connection marks stay valid. The offset walk reaches 160, the first light slot, so the declared layout must place that slot exactly where the struct has it. If the declaration's size and the struct's size ever differ, `as<flakeCoatParameters>()` would read past the block. The blockSize check in the declaration test is what guards against that.

In this file the assertions themselves must not move. The expected offset sequences, with and without `useIrradiance`, stay byte for byte the same, and so do the ghost-offset and connected-value expectations. Only how the block is built and reached changes. If those sequences still pass against a declaration-built block, the layout drawn from the .mi file matches the renderer's ordering.

The tests should pin down several things. The renderer's fetch order must land at the documented offsets measured from `data()`. A zero ghost offset must ask for nothing. A connected parameter must take the renderer's value while an unconnected one reads the block. A connection to nothing, or a missing state record, must fall back to the block's value. Together these show that the declaration-driven block is a drop-in for the old fixed one.